The shared grid test sample always ends with a row that has only its street set. Tests that want a fully filled table, with no empty counts, lengths, flags or group codes, cannot get one and must work around that row. The sample should let a test ask for only the filled rows, while existing tests keep the current data unchanged. The group lookup table should be keyed on its code, as a real lookup table would be. Also, one column should have no display label, so that the fallback to the field name gets test coverage.

Today the sample has a single default constructor. It sets the Polish locale and builds a groups table with KOD and NAZWA fields but no key field. It then fills the main table with five complete rows and always appends a sixth row, "Ogrodowa", with only ULICA set. Every test therefore sees that sparse row. For tests about sorting nulls or empty cells that is useful. For anything that reasons over complete data, such as sums, boolean columns or group lookups, it is in the way. Every numeric column in the main table except ILOSC carries a display label or a display format, and ILOSC has the label "Ilość". So ILOSC does not exercise the path where a caption falls back to the raw field name.

I want a choice at construction time instead of a second fixture or a call that deletes the last row afterwards. Deleting after the fact would depend on the table's delete and cursor behaviour, and the test would not really be about that. A scoped enum with two values reads clearly at the call site. I make the constructor explicit, with a default that keeps the street-only row, so every current test builds the same data as before. The parameter is naturally called rows. That collides with the local array of sample records, so I rename the array to filled. The header comment also changes: the last row now exists only on demand.

I set KOD as the key field on groups before opening it. A lookup of the group code by key is then well defined rather than relying on whatever the table does without a key. I need to check that SetKeyField is legal before Open and that the codes "A" and "B" stay unique, which they are. I drop the display label from ILOSC so the field name shows through. That changes the filter-in-words test: its expected strings in both the Polish and English cases must now read "ILOSC >5" where they said "Ilość >5". Any other test that matches the ILOSC header text probably needs the same check.

The tests should pin down a few things. With the default, the table still has six rows and the last one has only its street. With the filled-only option there are exactly five rows, and none has a null count, length, flag or group. The filter description uses the field name for a column without a label, while the labelled Ulica column keeps its caption.